The shared headers sit flat under the top-level ostrel include directory, mixing logging, file handling, async, wire protocol and platform code. I want them grouped into themed subdirectories. Every consumer should then include them by their grouped paths so the build still works and ownership is easier to see.

This file pulls in config_dir, log, loop, ostrel_transfer_protocol and tls straight from the top of the ostrel include tree. The core headers it uses, auth_manager, event_manager and rpc_server, already live under ostrel/core. After the reorganisation the flat headers live under files, log, async, wire and platform, so these old include paths stop resolving. The fix is to point each include at its new location: config_dir under files, log under log, loop under async, the transfer protocol under wire, tls under platform. The core includes stay as they are. I'm not adding forwarding shim headers at the old paths. They would keep stale paths alive and hide the new grouping.

The same rewrite has to happen everywhere these headers are included. That covers the core sources, the daemon entry point and the tests. Test helpers such as test_support and engine_fixture are now included as tests/support/…. That depends on the build's include roots covering the repository root, which I still need to confirm. No behaviour changes. The real check is that the full build, tests included, compiles cleanly with no leftover old paths.